Two problems in how the package tool judges the order of archive entries. First, the verify check compares names by ASCII case only, so "café.txt" and "CAFÉ.TXT" are not seen as one file. It also never notices two files whose names differ only in case, although on Windows the later one silently replaces the earlier. Second, extract does not check the order at all. It can start writing and then hit a collision or a missing folder partway through. Both commands should judge names as Windows does and refuse before anything is written.

Today EntryChecker folds each name with host::UpperCaseAscii and keeps two sets, folders_ and files_. CheckFolder reports when a file of the same folded name came earlier. It then inserts the folder and every parent prefix. CheckFile reports a name with no backslash as a file standing where the part folder should be. It requires the parent to be either the part (PartOf) or a folder made earlier, and it reports a folder of the same name. Then it records the file. Nothing reports a second file with the same folded name. ASCII-only folding also leaves the accented letters of Windows-1252 unfolded, so É and é count as different even though Windows treats them as one name.

The extract command's entry walk only runs Refusal on each entry. That covers path escapes and the like, but nothing follows which folders and files earlier entries have produced. A colliding archive is therefore found only when the filesystem complains or, worse, when a file is overwritten. I want the same bookkeeping in both places, so the logic moves out of EntryChecker into a small class of its own. Its constructor takes the folders that exist before the first entry, and AddFolder and AddFile each return an optional problem text. Folding goes through the package-rules helper that folds case as Windows does, which the header now declares, instead of the ASCII one. The include of the host helpers can then go.

In verify, the part folders C, S and P are seeded as existing, because the installer's passes create them before their entries. That replaces the special case that compared the parent with PartOf. The "file where its part's folder should be" report stays in CheckFile, because a bare name is only wrong for verify. In extract with a walk prefix, a top-level file lands directly in the destination, which exists. So AddFile must allow a name with no separator and skip the parent check. Without a prefix, extract first adds the part folder of each entry through AddFolder and then the entry itself. That mirrors the passes, and an entry under an unknown part still gets its part folder.

In AddFile, the checks come one after another: the missing parent, then a folder of the same name, then a file of the same name. That makes one clear message per entry rather than several. The file is still recorded even when a problem is reported, so later entries are judged against what the archive would try to write. The missing-folder message quotes the original spelling of the parent rather than the folded one, which reads better. AddFolder still records the folder and its parents after reporting a clash with a file. In extract, the order check runs only when Refusal found nothing, so an entry gets one refusal, and the existing refusal counting takes care of failing before extraction.

What I need to keep straight: folded strings index the sets, while messages use the relative name. Because of the prefix substring in extract, the name of the walk root itself becomes empty and must be skipped. It is also worth checking that the part folders in extract are added with the same folding, so that a lowercase "s" still meets "S".

Tests should pin down three things. In verify, two files that differ only in accented case are refused with the new "(Windows ignores case)" message. In extract, three cases exit with code 2, name the refused entry index, and leave the output folder uncreated: same-name files in different case, a folder where a file was written, and a file whose folder no entry makes. The folding itself needs its own test, in the package-rules tests, covering a to z, the accented letters, and the characters that have no other case.